The remote window's small hint area shows the status line at the normal font size. A long status message then gets clipped, and the user cannot read all of it. Long messages should be drawn smaller so they fit the area. When even the smaller text cannot fit, the full message should still be readable some other way, such as on hover.

Right now `TForm1::SetStatusLine` copies the text straight into `remote_->ZVHint` with `setText`. The label keeps the window's font, so a sentence like "205 entries examined: none of them is new…" overflows the small area and gets cut off. I'll give `TRemote` a method that owns this job. It starts from the font of the label's parent, measures the word-wrapped, centred bounding rect inside the label's own size, and lowers the point size one step at a time until the text fits, stopping at a 6-point floor. If the text still does not fit at 6 points, the whole text goes into the tooltip. Otherwise the tooltip is cleared, so an old long message cannot leave a stale tooltip behind. `SetStatusLine` then calls this method instead of `setText`.

The test should check three things. A short message keeps the same point size as `Background` and has an empty tooltip. A long sentence is still set as the text but at a smaller size. A 400-character text ends up whole in the tooltip.